The user-timings benchmark has a flaw in how it compares the program's save time against the bare client library replaying the same statements. Each replay opens a new database connection, so connection setup is counted in the client-only figure. The program keeps its connection open between saves, so the comparison overstates what the client library costs and understates the program's own overhead. The replay should instead run on a connection that stays open for the whole measurement. That way the two numbers are measured on equal terms.

Today `replayed` takes the `db::DbConnection` settings and calls `executeOnOneConnection`, which opens a fresh `sql::Connection` through `db::openConnection` on every call. It then creates a statement, switches schema as each statement's schema changes, and reads back every SELECT. `measureUserTimings` calls it once per round after the second round, so every replay time includes a connect, handshake and option setup. The program's saves do not pay that cost, because it keeps its connection between saves.

The fix is to move ownership of the connection out of the bench helper. I'll change the helper to take an already open `sql::Connection&` and rename it `executeOnConnection`, since "one connection" no longer describes what it does. The header needs a forward declaration of `sql::Connection`, and its comment should say the connection is kept open as the program keeps its own. In `measureUserTimings`, I'll open the link once, right after building `DbConnection`, hold it in a `unique_ptr` for the whole loop, and pass `*link` to `replayed`. That file then needs `db/Connector.h` and `cppconn/connection.h`. I could have cached a connection inside the helper instead, but that would hide lifetime and state. An explicit parameter keeps the caller in control.

One edge case is schema state. Because the link now persists, its schema carries over between replays. The helper's local `schema` string starts empty, so the first statement of each replay still sets the schema explicitly. That keeps correctness intact, though it may cost one redundant call. If opening the connection throws, that now happens outside `replayed`'s catch block, so I should check whether the caller handles it. A test should confirm that repeated replays reuse a single connection and still produce valid timings.